Script-subclassed objects misbehave while their engine is shutting down. Events delivered then are still marked against an engine that is already ending. Separately, an object that leaves script ownership can still be deleted by whatever its keeping anchor ends with, such as a translator's, unless it left as a top object. Neither should happen.

Today the event, eventFilter and unbidden-delete paths pass scriptSelf.engine() to Busy::deliveryTo. That accessor returns m_engine whenever the link is alive and at home. It does not check whether the engine's end has begun, so a delivery during teardown still ties a Busy mark to an engine that should no longer be asked for its state. I want a sibling accessor, turningEngine(), that returns null once engineEnding(engine) is true. I keep engine() as it is, because its other callers probably rely on its current meaning. Only the three delivery sites switch to the new accessor, and each needs a look to confirm that Busy copes with a null engine.

In leaveHome, the keeping token is touched only when top is true, and only to record m_away. Its anchor cell keeps whatever claim it had, so a non-top object that now has QtOwnership can still be deleted when that anchor's owner ends. I'll call handOver on token.anchor.cell() whenever the keeping value is valid, and keep the m_away setup for top only. Tests should deliver an event during engine teardown, and should destroy a translator-anchored owner after a child object has left home, checking that the child survives.